When a record overlaps data placed earlier, the finding names the earlier line and the table line that moved that data. These two often disagree. The mover can come from a different granule than the reported line, or from an older record that has since been overwritten in that granule. Users are then pointed at a table line that has nothing to do with the line named beside it.

The reported mover should be the one that actually moved the reported line's data. It should be 0 when that line's data was not moved or its mover cannot be known. The address map should also stop carrying a per-granule mover.

The address map keeps `granule_mover`, which records the table line of the last moved record that placed bytes in each granule. `first_occupied` tracks the first moved byte of a run, and `place_data_in_general` reads that byte's granule into `other_moved_by`. Meanwhile `other_line` comes from `granule_line` at the first overlapping byte. These can be two different granules. Even within one granule, `granule_line` is rewritten by every placing record, but `granule_mover` only changes when `moved_by != 0`. So an unmoved record can leave a stale mover next to a fresh line. The finding then pairs a line with a mover that may never have applied to it. The per-granule array also costs a `uint32_t` for every granule.

The mover is really a property of the input line, not of the address. Every data line lies under whatever base was current when it was read. I would therefore drop the mover from the map, keeping only the `moved` bit so `PlacementReport` can say `other_moved`. The input check will record, as it reads, the spans of lines that share a mover. Then, given `other_line`, I look up its mover by binary search for the last span that begins strictly before that line. A span starts on the base-setting line itself, and the data it covers comes after. I considered keeping per-granule movers and fixing their update rule. That would still cost memory and would still need the line and mover to be read from the same byte, which the run scan does not guarantee.

The spans are updated wherever the base changes. `set_segment_base` and the type 04 linear base both reset to mover 0, and `segment_rewritten` uses the new `moved_by`. Several edge cases need care. A repeated mover adds nothing. A second change on the same line overwrites the last span and merges it back into the one before if the two now match. With no spans yet, mover 0 is implicit and is not stored. The table is capped at `kMoveSpans`. Once it is full, lines after the last stored span have an unknown mover, because later changes were dropped, so they report 0 rather than a wrong value. A `line` of 0 also yields 0. `start_input_check` must reset `move_count`.

Elsewhere, `first_occupied` only needs to report whether any hit is moved, which makes its scan much simpler. The initialisers of `PlacementReport` change because the field is now a bool. The address map test must compare `other_moved` as a bool instead of expecting mover 7.

On the input check side, tests should pin down four cases. First, overlapping a line placed under a moved segment reports that segment's table line even if other moved data sits elsewhere in the granule. Second, overlapping an unmoved line reports 0. Third, a base changed twice on one line keeps the later mover. Fourth, exceeding the span cap reports 0 for lines past the last kept span.